The per-line wall-clock time in the solver driver includes the cost of reading the thread's CPU clock, which is a system call. This inflates the reported elapsed time. The wall-clock measure should cover only the solving of the line, so that timings are accurate and can be compared.

In the main loop, each input line is timed two ways. The wall-clock start is taken with Clock::now() before ThreadCpuSeconds() is first read. After SolveLine returns, ThreadCpuSeconds() is read again before the closing Clock::now(). Both processor-clock reads therefore fall inside the wall-clock window. Those reads are system calls, so their cost is added to elapsed and then to totalTime. On quick positions that extra time can be a noticeable share of what is reported.

The fix is to nest the two clocks. I read the CPU clock first, then take the wall-clock start, and after solving I stop the wall clock before the second CPU read. The CPU measure then includes the Clock::now() calls, but those are cheap. No other logic changes: totalCpuSeconds, the node counting and the output are untouched. A test cannot pin down exact timings, so the thing to check is that outputs are unchanged. The test instantiations also change which Test_L1_R3 positions are sampled.